Looking up authors, awards, books and the other lookup lists by name only matches exact text. Two spellings the importer already treats as the same name, such as ones differing in letter case or spacing, are different names once the database is asked. The editor and importer can then create near-duplicate authors, lookup entries or books, or fail to find an award that is clearly there. Lookup lists are also sorted by raw text rather than in reading order. Name matching should agree everywhere, and the lists should sort the way a reader expects.

Right now this editor code finds rows with literal SQL that compares `[Name] = ?` or `[Title] = ?`. `findOrAddAuthor` falls back to a plain INSERT of the name. `rewriteAwards` opens a recordset per award and skips it on `eof()`. `insertNewBook` re-queries `Book` by exact title with `ORDER BY [BookId] LIMIT 1` when `InsertBook` reports that the title already exists. `FindLookupId` builds the same exact-match query from `LookupTable` and `LookupIdColumn`. The importer keys its in-memory maps with a normalised `LookupKey`, while every database query compares raw text. That mismatch is the cause. A name the importer considers known can miss in SQL and get inserted again. A title that differs only cosmetically passes the duplicate check in `InsertBook`.

I want one normalisation function that is used both for in-memory keys and for a stored, comparable key column on each named table. Each table also needs a small descriptor that says which id column and key column belong to it. All "find id by name", "count by name" and "add named row" calls should go through that. I could instead put `COLLATE NOCASE` or `LOWER()` into each WHERE clause. That only covers case, though, and it would drift from whatever the C++ key does. Keeping the key computed in one place, and stored when a row is written, makes SQL and the importer's maps agree by construction. It also removes the per-call-site query strings spread across this file and others. For display order, `ORDER BY [Name] COLLATE READING` in `ReadLookupList` and in the `NewBookFields` "first row" query gives reader-friendly sorting. That collation probably has to be registered on the connection, which I need to check.

For edge cases, the not-found sentinel stays -1, so `rewriteAwards` now tests `*award == -1` to skip unknown awards, and the callers keep their existing contracts. `insertNewBook` used to prefer the lowest `BookId` when several books share a title. I need to confirm that the new lookup also returns a deterministic first id. Otherwise the editor could point at a different book than before. Empty or whitespace-only names should be checked as well, since they may all collapse to the same key.

Several other things have to change too. `InsertBook` must write the title key, and `UpdateBook` probably should as well. Renaming a lookup entry must refresh its key alongside the name. The importer's `LookupKey` uses become the shared key function. `GetLookupId`, `GetAuthorId` and the lookup-name helpers route through the same path. Existing databases need the key columns added and filled in for rows already present. I still need to look at where the schema upgrade happens for that.

Tests should pin down a few behaviours. Looking up an author, award or lookup name that differs from the stored one only in ways the key ignores should return the existing id, and must not insert a new row. Adding a book whose title normalises to an existing one should return that book's id. A renamed entry should be findable under its new name and no longer under its old one. Lookup lists should come back in the collated order.